The struct that describes the tray's hidden window is named TrayWindowSpec. Its fields are the window class name, the shell callback message and the icon resource, so "spec" says little about what it holds. Rename it across the platform interface, the shells, the tray thread and the test fake so that call sites and assertions read naturally. Behaviour must not change.

Today the platform header declares TrayWindowSpec, and TrayShell::createWindow takes one. The Windows shell, the GLib-based shell, the desktop wrapper and the tray thread all pass it through. The fake shell in this test support file keeps the last value in spec_ and exposes it as lastSpec(). The tray thread test reads windowSpec.windowClass, callbackMessage and iconResource from that. I am renaming the type to TrayWindowClass. The struct's own comment says it is "what the hidden window is made of", and its identity field is the window class. I am only renaming. Fields and defaults stay as they are, so no behaviour changes.

In the fake, I rename the member to windowClass_ and the accessor to lastWindowClass(), so the fake matches the new type. The real shells can keep their windowSpec parameter names for now. The signature of every override must match the pure virtual exactly, or it no longer overrides. I should grep for any other TrayWindowSpec users. The existing test keeps pinning down the class name u"VarnelTrayWindow", the callback 0x042A and the icon resource 1008. It just reads them through lastWindowClass().